On the calculated-channel property pages, several Russian labels are cut off. The left-column channel captions, the right-column number captions, and the long sentence that introduces the k · √(X² + Y²) formula on the geometric-mean page all lose their last letters. The dialog's overall width should stay as it is, and the formula must still read as one piece: the radical, the rule over the terms, and the raised squares stay aligned. Every caption needs to be shown in full, so users can tell which operand or coefficient each field sets.

The shared row helpers split each row into four fixed boxes. ChannelLabel gives the caption 76 units starting at x 7. ChannelCombo starts at 86 and is 84 wide, so it ends at 170. NumberLabel starts at 178 and is 110 wide, ending at 288. NumberEdit starts at 290 and is 62 wide, ending at 352, which is also the right edge of NumberSpin (342 + 10). The Cyrillic captions are wider than these boxes. A caption like "Второй операнд" is at the limit on the left, and the number-side captions are longer still, so static controls clip them. On the geometric-mean page, the intro sentence "Значение канала расчитывается по формуле" sits in a 162-wide box, and the formula glyphs start right after it at 171.

I don't want to make the dialog wider, because the right edge at 352 is shared by every page and by the spin control. Shrinking the font or wrapping to two lines would break the single-line row rhythm that Row() sets up. So I'll take space from the input controls, which have slack. The combo only has to show short channel names, and the number edit only has to show a few digits. The left label grows to 84, and the combo moves to 93 with width 75, so it now ends at 168. The number label moves left to 174 and grows to 126, ending at 300. The edit moves to 302 with width 50, so it still ends at 352 and the spin's slot at 342 is untouched. NumberSpin keeps its coordinates.

For the geometric-mean page, I'll widen the sentence to 180. Then I shift every formula fragment right by the same 18 units: "k *", the radical, the underscore rule, X and its raised 2, the plus, and Y with its raised 2. Moving them all by one constant keeps their relative offsets. That is what makes the rule sit over X² + Y² and the squares sit raised, so I must not adjust any piece on its own. The rightmost superscript ends at 243, which stays well inside 352.

Edge cases: the edit now gives 40 units of text before the spin overlaps it, and that probably still fits the values typed there. It's worth checking the longest coefficient a user might enter. The combo's dropdown list width follows the box's width by default, so the narrower box affects how the chosen name is shown and how wide the list is. The other pages built from these helpers get the new widths automatically. Any hand-placed items on those pages that line up with the old x positions still need a look.

A test should check that on every page, each label's right edge is less than or equal to the left edge of its paired control. It should also check that NumberEdit and NumberSpin still end at 352, and that all formula fragments on the geometric-mean page keep their original spacing relative to "k *". A visual check under the real dialog font should confirm that no caption is clipped.